The "Copiar Plantilla" dialog picks the source template from a plain combo box. It is filled from a private query when the dialog opens, and the only way to choose is to drop the list down. This is unlike the rest of the application, where a key is chosen through the standard lookup edit. That edit lets the user open a search window showing a titled column, or type a name and leave the field. The copy dialog should offer the other templates of the same type in that familiar way, in a column about 35 characters wide titled Formulario or Listado. Choosing a row, or typing a name and confirming it, should set the template to copy from.

Today the dialog owns a query, m_consulta. The constructor sets its database, its transaction and one of two SQL texts. Forms select Nombre and IdFormularios from Formularios filtered by TipoFormulario and excluding the current id. Listings select NOMBRE and IDLISTADOS from LISTADOS with the matching filter. In Abrir the query is closed, the Tipo and Id parameters are set, and the query is reopened. Every row then becomes a QComboBox item, with the name as text and the key as item data, and the current index is cleared. When the combo's activated signal fires, the chosen item's data goes into Formulario. This works, but it is a component no other key field in the application uses, and it cannot search or accept typed text.

I mean to replace the combo with a TqvDBEditLookup and drop the hand-rolled query. The lookup already carries its own SQL, database, transaction and parameters. So the same two SELECT texts move over unchanged through setSQL, with setDataBase and setTransaccion set from the constructor arguments. Abrir then only needs to set the Tipo and Id parameters through ParamByName and clear the edit. Filling rows by hand and resetting the selection go away, because the lookup runs its query when the user searches. I could keep the query and feed it into the lookup somehow, but that would duplicate what the component does and keep two sources of truth for the list.

The column layout comes from setFormatoCampos. It uses the "NOMBRE@35@Formulario" or "NOMBRE@35@Listado" format, which probably means field, width and title. Since the old combo asked for setMinimumContentsLength(35), I size the edit to the same 35 average characters plus the lookup's button width and a small margin. That keeps the dialog about as wide as before. The object name changes to qvDBEditLookupPlantilla, so anything that found the widget as "Plantillas" needs a look. The QComboBox include goes, and the lookup header, the qvRxMemoryData header and the Params header come in.

The chosen key now arrives through OnConfirmarCambios. That fires both when a row is taken in the search window and when a typed name is confirmed. In it I look up the key field in DataSetResultado by name, IDFORMULARIOS or IDLISTADOS depending on m_esFormulario. Firebird reports unquoted identifiers in upper case, so I use the upper-case names even though the form SQL writes IdFormularios. I only assign Formulario when the field exists and is not null. That way a confirmation that matched nothing leaves the previous value alone, just as the combo only wrote Formulario for a non-negative index.

One edge case remains. Formulario doubles as the Id parameter that Abrir excludes, and as the chosen result. It is still set before Abrir and overwritten only on a real choice, so that stays the same. If the user accepts without choosing, Formulario keeps the current template's id, as before.

A test should drive the real dialog. It opens the lookup's search window, intercepted as the TqvScan dialog. It checks that the grid shows a single Formulario column and that the offered NOMBRE rows are only the other templates of the same type. Then it takes a row, accepts, and checks that the copy uses that template's document. The test also still needs to cover the existing case of the chosen template vanishing before the copy.